Opening a SQLite database at a path that does not exist quietly creates an empty database. A mistyped path then answers every question with 0 instead of failing. Opening a missing file should fail with a clear "no such file" error (3146). Only setting up a new account should create the file.

Today OpenSqliteEngine always passes SQLITE_OPEN_CREATE to sqlite3_open_v2, so any path, including a typo, opens. I want the caller to decide. I'll add a `create` parameter and include SQLITE_OPEN_CREATE only when it is true. The value comes from a new ConnectionOptions field that defaults to off, so only account setup turns it on. I prefer this to checking for the file before opening. A separate check leaves a gap between checking and opening, and it duplicates what SQLite already reports.

SQLite's message for a missing file is only "unable to open database file". When `create` is off and the result code is SQLITE_CANTOPEN, I'll check with std::filesystem::exists whether the path is really missing. If it is, the message says "no such file". Other causes, such as permissions, keep SQLite's own text. Every caller of OpenSqliteEngine needs the new argument, and Connection::Open must pass the option through.

Tests should cover three cases. A missing path without create fails with that message and leaves no file behind. With create on, an empty file appears. An existing file opens either way.